Exporting an acquisition file to CSV currently loads every record into memory first, so a file larger than memory cannot be exported at all, and a long recording makes the export slow and heavy. The export should stream through the file instead, taking records a piece at a time as the CSV is written, so that its memory use stays flat however large the file is. An -o target should be replaced only by a complete CSV, and read errors, including the file shrinking mid-read, should be reported clearly.

Today the item file code can read a file whole with LoadItems, or map a large one through LoadItemBlock. The csv command calls LoadItems and then writes through an ostream (an ofstream for -o, otherwise std::cout), so the record list has to fit in memory. I want a small reader that holds an open descriptor and the length taken from fstat when it opens, and that hands out one record or a contiguous run of records on demand. With that, the CSV writer can walk each channel a piece at a time. The channel split then has to work by bisection on item class over record indices rather than over a span, and that change sits in the conversions code.

I use pread rather than a seek-and-read cursor. It carries its own offset, which lets Record and Read stay const and stay independent of each other, and several channel cursors can interleave over one descriptor. The loop retries on EINTR, advances on short reads, and treats a zero return as the file having become shorter since it was opened. That gets a specific message instead of looping forever or returning garbage. Opening mirrors the existing checks: open with O_CLOEXEC, then fstat, then reject a directory with EISDIR. The FileDescriptor guard closes the descriptor if any of those throw, and I add a Release method so the reader can take ownership once everything succeeds. The destructor closes it. Copying is deleted so the descriptor is never closed twice. Records() is the length divided by kChartItemSize, which drops a trailing partial record just as LoadItems does.

The caller has to switch to writing into a descriptor. For -o it should go through SaveWholeFile with a size pass, so a failure leaves the old file intact. Tests should cover a file that is truncated after it is opened, a directory, and an out-of-range read. They should also check that a CSV export to a full disk keeps the old target whole.